The editor and validation tests wait for the message thread by pumping the loop for fixed lengths of time, such as 20, 30 or 400 milliseconds. On a slow or busy machine this makes them flaky. Tests should instead wait until the thing they check has actually happened, or until all posted messages have been delivered.

Right now this editor test helper header declares createPluginFilter itself. It also offers only pumpMessages, which runs runDispatchLoopUntil for a given number of milliseconds, so every test that uses it guesses how long is long enough. The widget helpers have their own pumpUntil with a hand-rolled deadline loop. The validation tests call offlinehost::pumpMessageLoop with fixed times. I want one shared header of condition-based waits. I'll pull it in here and expose pumpUntil and pumpUntilPostedMessagesRan through using-declarations, so editor_test callers get the same behaviour as widget_test without a second copy of the logic.

The stray createPluginFilter declaration is repeated across many test files. I'm dropping it here and elsewhere. Each file still needs a look to confirm the declaration reaches it some other way. A wait should only return early when its condition holds. It should still fail after a generous timeout rather than hang, so a test should assert on what pumpUntil returns. Anywhere that waits for a side effect with no observable condition, such as a click or an editor reset, should use the posted-messages barrier instead of a sleep.